The HTTP layer keeps its own private copies of ASCII text helpers: a case-insensitive compare, a strip of trailing CR/LF from header lines, and a space/tab trim. The shared ASCII text header already provides case-insensitive comparison. Trimming should live there too, so the HTTP code stops duplicating helpers and other code can reuse them.

The shared header already has constexpr ASCII case helpers such as EqualsNoCase and StartsWithNoCase, with the letter case of the "C" locale. The HTTP source defines its own EqualsNoCase in an anonymous scope, plus TrimLine, which drops trailing '\r' and '\n', and Trim, which drops spaces and tabs at both ends. I want one trim that takes the set of bytes to drop and defaults to space and tab. With that, the header-line split can pass "\r\n" and value trimming can use the default, so there is no separate TrimLine. I'll build it on find_last_not_of and find_first_not_of and keep it constexpr like its neighbours. The both-ends trim reuses the end trim on the remaining text.

Edge cases: text that is empty or made only of the given bytes must return an empty view, not an npos substring. Interior bytes must stay untouched. The HTTP file needs to include the shared header. Its remaining uses of Trim and the local EqualsNoCase still need a look to switch over. Tests should cover empty input, all-whitespace input, a custom byte set, and static_assert uses.